The line simulator's board can't yet act like a USB serial adapter being pulled out mid-run. That leaves nothing to test the control program's new handling of a lost port, which should report the loss, reopen the port and carry on.

A brake step in a scenario should accept `unplug` (seconds after the rollers start) and `unplugged_for` (seconds away). While the port is away, its COM link under the prefix should disappear, and linesim should print `board unplugged`. When the port comes back, the link should point to a new terminal, announced with a fresh `board` line. The rollers keep turning throughout, and at exit the link is still removed.

Today linesim, run with `--board-port 6` and a `--prefix`, creates a pseudo-terminal. It links the terminal as `dosdevices/com6` under the prefix and prints `board <slave> <link>` after the `led` line. When the run ends, it reports the `frames …` and `commands …` counters. The Board itself is gaining an unplug step in the brake phase. A brake's `unplugMilliseconds` counts from the "5" command, and its `unpluggedMilliseconds` from the unplug. Board reports each change through a new callback in `BoardSettings`: an empty slave path when the port is unplugged, the new path when it is plugged back in.

For the tool, the callback is the natural hook. On an empty path I remove the link in the prefix and print `board unplugged`. On a new path I recreate the link and print the same `board <slave> <link>` line as at start-up. Leaving a dangling link, or pointing the old one at nothing, would be the easy route, but it is misleading. The next pseudo-terminal can reuse the same number, and the program could take it for the old device. The test helper's `PseudoTerminal::unplug` removes the link for exactly that reason, and linesim should match it. The scenario reader has to accept `unplug` and `unplugged_for` in seconds and convert them to the milliseconds Board uses. I still need to check how it handles fractional values.

Edge cases. The program's end of the port is open when the unplug happens, so the hang-up must not stop the run. The counters must survive the unplug, so the final `commands` line still reports 2 (B and 5). The exit cleanup must remove whichever link is current, including one recreated after the replug. If the run ends while the port is unplugged, there is simply no link left to remove.

The test uses a four-second run with `unplug = 0.2` and `unplugged_for = 0.5`. It opens the link, sends B and expects BO, then sends 5 and expects `board unplugged`. It checks that no link exists, even as a symlink. It then reads the new `board` line and checks that `read_symlink` on the link gives the slave path printed in that line. Next it reopens the link and expects a line starting with B, showing the rollers still turn. Finally it checks the closing counters, exit code 0, and that the link is gone after exit.